Keyboard users cannot move between a window and the tool window it has open. Pressing F6 should switch to the other window and put the focus on the control used there last, or the first one the first time. While a modal dialog is running, only the windows it owns should stay in reach.

Today CDialog's keyPressEvent only does special handling for Enter when there is no default button, and the header comment does not list Tab order, labels, tooltips or Escape as the keyboard story. Nothing lets a keyboard user jump between an owner window and its tool window, so a header comment should name F6 next to the rest. I'll add a public method that keyPressEvent calls for an F6 press with no modifiers apart from Shift or Keypad. The method returns false when it has nothing to do, and in that case the key falls through to the normal handling.

A tool window is a CDialog that is a top-level window with a parent. Its target is the parent's window. For an owner, I'll pick the first visible, built, non-modal direct child CDialog that is a window. QApplication::activeModalWidget() limits the jump: both the source and the target have to be the modal widget or one of its descendants. I'll restore focus through focusWidget() where it exists, and otherwise walk nextInFocusChain to the first visible, enabled widget that accepts Tab focus. Tests should cover both directions, the focus restore, the first-control fallback, the modal block, and the case with no tool window open.